When an audio device hangs in its close, the player today waits for it indefinitely. The supervisor hears of an output failure only after the close returns, and the next load, or the engine's own Close, can block for good. The failure should be reported at once. A close that never returns should be waited for only up to a limit and then left behind, so a new output can still open.

Right now the player's release calls Close on the output inline and fires an outputClosed event afterwards. Load waits on that event before it reopens the device. A device that never comes back from Close therefore holds up the supervisor's notification, the reload and the destructor. What I need in base is a task I can wait for with a deadline and then simply walk away from. taskGroup joins everything it holds, so it cannot do that. I'm adding a boundedTask that owns a thread and a shared Event. It fires the event after the body returns, and it drops the body's captures first, so joining a returned task waits for nothing. Its destructor joins the thread if the event has fired and detaches it otherwise. The detached thread keeps only what it captured, and that outlives the owner.

waitUntil turns the deadline into a duration and clamps it at zero. A deadline already in the past must answer immediately without waiting. The test should pin down three things. A quick task is joined and reports returned. A stuck task fails a short wait and also fails a past-deadline wait. Once the owner is gone, the stuck task still finishes and touches its shared state exactly once. The player then needs closeOutput, a close limit, and a waitForCloses helper that Load and the destructor can use.